While a read or write exchange with the radio is running, or waiting to retry, on the memory image, a window that edits that image can still be opened or reloaded. It then shows a half-loaded image, and its controls may store again what they could not display. Opening or reloading such a window should be refused with the busy message until the exchange is done. Windows over their own data, and bringing an already-open window forward, should be unaffected.

Right now FormHost::registerForm takes only an id and a factory, so the host cannot tell which windows sit over the memory image. EditorParts already records this through its own nested Data enum, but only the editor window itself sees that value. loadForm creates the window whenever it is registered and a context exists. reloadForm unloads the window first and then loads it again. So while the main Read or Write, or another window's exchange, holds the image, a channel or option window can still load mid-exchange. I will lift the enum out into WindowData and let EditorParts::Data become an alias of it, so that one value drives both the editor's own handling of changes and its registration. registerForm gains a defaulted WindowData argument, defaulting to Own, so existing callers still compile. The channel, option and DTMF editors pass their parts' data at registration. DTMF needs a parts function for this.

In MdiFormHost I will check for refusal after the existing-window branch, so that bringing a loaded window forward still works and shows no message. In reloadForm the check must run before unloadForm; otherwise the window would close and then fail to reload. loadForm documents that it returns null when the load must wait. Separately, an activation during dataInUse should not run the activated callback, so a window brought forward does not show a half-loaded image afresh. The test should cover these cases: a refused load shows the busy text once; reload returns the same window; load brings it forward; activation is suppressed for the image window only; and activation resumes once the exchange is released.